A selection currently outlives a change of tool: after I pick another tool, the marquee and any floating pasted picture hang on. Choosing a different tool should let the selection go, while a paste should still leave its picture ready to be moved before it is dropped.

Check_Valid forgets the selection only when there is no unit, the unit differs from `g_sel.unit`, or a floating selection has lost its layer. The chosen tool plays no part. I will add `g_paint.tool != SELECT_TOOL` as a further reason to Forget. Paste_Paint sets the tool to SELECT_TOOL, but only after Selection_Paste returns. I will move that assignment to the end of Selection_Paste, after End_Step, so every paste path leaves Copy / Move chosen. Paste_Paint then reduces to `ok || Refuse()` and no longer needs paint_state.h. The header comment will say this.

While a move drag is in progress (`g_st.kind == SEL_MOVE`), Check_Valid will return early. Forgetting mid-drag would probably throw away pixels the drag still holds. The ants timer stops silently when the selection goes, so it also needs a full `surface_->update()` to erase the last outline. Tests should cover:
- switching tools drops the selection;
- a paste leaves SELECT_TOOL chosen with its picture still selected;
- a move drag survives a validity check.